Per-session mean intervals in the Monte Carlo sandbox report can have a negative low end, for example two sessions with 4 and 0 shows. Every quantity is a count, so a mean below zero is impossible. The interval should never go below 0, and the documented method description should say so.

Today SessionMoments::mean builds its interval with ConfidenceIntervals::normal over the row's sample variance divided by n. That is mean ± z·s/√n with s from the n − 1 denominator. With few sessions or skewed counts the low end drops under 0. Two sessions of 4 and 0 give 2 − 3.9, and an existing test even asserts the negative low. The quantities are all counts, so I clip the low end to 0 inside SessionMoments::mean after the interval is built, with std::max. This keeps the coverage, because the true mean is never negative. There also seems to be an older ConfidenceIntervals::mean helper that duplicates this arithmetic and is only used by tests. I remove it rather than clip in two places. The header comment on SessionMoments::mean then spells out the formula, the cut, no result without sessions, and no interval with fewer than two.

The "perSession" text in MonteCarloTables::methods and the command-line help both gain "cut at 0". The test moves to SessionMoments and should pin down four cases. The textbook 2, 4, 4, 4, 5, 5, 7, 9 set must stay uncut. A constant set must give a point interval. {4, 0} and {0, 0, 0, 1} must be cut to 0 while their high ends stay unchanged. The zero-session and one-session cases must still return nothing and a bare value. The idle-session test now expects a low of exactly 0.